In tray mode, the schedule can only be one daily time that runs the configured action. A settings file that sets "Days" or has "Schedule N" sections is probably parsed elsewhere, but the tray does not act on those entries. It does not watch them or say in the tip when the next one falls due. A countdown for an entry should name that entry's own action and force flag, not the configured ones. An entry that asks to wake the machine should wake it. A malformed entry should be reported to the user instead of being ignored. The tray should also catch up after sleep or a clock change.

Right now TimedActionUi builds its TimedActions with settings, clock and actions only. The 10-second timer runs only while scheduleOn_ or condition_ is set. OnTimer ticks the schedule only when scheduleOn_ is true. The tip reads Plan().NextDue() and always names settings_.Fields().ConfiguredAction. Refresh builds the countdown headline from the configured action and ForceTerminate. So the ui cannot show an entry that is watched by its occurrences, and it cannot show an entry's own action. It also cannot keep the machine armed to wake for one.

The core layer now exposes what I need. TimedActions accepts a LocalZone and has FollowSettings. It also has WatchesEntries, Entries(), which returns a ScheduleWatch, and TakeReports. Plan().NextPending() returns a PendingRun with an optional entry, and countdowns carry an entry too. I pass the zone through the constructor, with SystemZone() as the default in the header, so existing callers keep compiling and tests can inject a UTC RulesZone. I add SettingsChanged, which the settings' change hook calls. It runs FollowSettings(scheduleOn_), collects reports, updates the ten-second timer and refreshes. SetScheduleOn ends by calling it, so that entry 1, the daily schedule, follows the toggle.

Reports must not open a box from inside a settings change, because the box's message loop could re-enter a reload. So I queue them in reports_ and post kReportsMessage only when the queue was empty, so there is one post per batch. ShowReports moves the queue out before showing anything, for the same re-entrancy reason. The owner window's procedure still needs to route that message to ShowReports, and route resume and time-change notifications to ClockMoved. I have to check where those live.

To arm the wake timers, I compute a Wake for each entry in Entries().WakeOccurrences(). Its due time is AbsoluteDueTime(WakeInstant(at, now)). I compare the result against armed_ and skip re-arming when nothing changed. Refresh runs on every tick, and re-arming each time would hammer the power API. If nothing needs waking I call ReleaseAll rather than Arm with an empty list, so the power plan is not queried. ClockMoved forces re-arming with again=true, because after resume or a clock step the OS timers may no longer be valid even if the numbers match. Before re-arming it ticks once, so anything that fell due during sleep runs now and the next occurrence is the one armed.

In the display, the unknown-action check now applies only when the configured action is what would run. That means scheduleOn_, a pending run without an entry, or a condition. An entry with its own valid action should not be blocked by a bad configured name. I add ActionOf to pick the entry's action or the configured one, and a PendingText overload that takes an action. The countdown headline uses the entry's force flag. When nothing is pending but entries are watched, the tip shows the next occurrence with OccurrenceText, from the weekday and hour:minute in the zone. Tick refreshes whenever entries are watched, because the next occurrence may have moved on.

The tests use the fake power API and a UTC zone on a Sunday. They should pin down several things. The tip names the next occurrence. The countdown names the entry's action. A wake timer is set one minute ahead for each waking entry, and it is re-armed after each run and each settings change but not on idle ticks. A bad section produces exactly one report through the posted message.